The job header has drifted from the code it describes. It still says the tool has three kinds of job, but there are now movies, the farm's task range and the effect description as well. It also declares the control-value and control-table helpers, which are not jobs. The choice of which job runs for a given set of options lives in the entry point as an if-chain, apart from the jobs it picks between. I want the header to describe exactly the jobs and where each lives, and the jobs code to own that dispatch. The tool's behaviour must stay the same.

Today main parses the command line, handles --print-tasks before loading any effect, builds the EffectSession, and then chooses a job itself. It checks describe first, then raw_size, then an empty input list for the chart, then a single input that IsMoviePath accepts for RunMovie, and otherwise runs RunFiles. The jobs header declares ControlValues and ControlTable next to the jobs and includes sim/host.h only for sim::ParamValues. That grouping no longer works. The session header is gaining a ControlValues type alias for sim::ParamValues in the render namespace, so a free function of the same name there would clash. EffectError also stops covering out-of-range values, so the range check probably needs its own home and error type.

I'll declare a single RunJob(options, session) here that does the dispatch in the same order: describe, raw, chart when there are no inputs, a movie input, then files. Main then only loads the effect and hands it over. PrintTasks stays outside RunJob, and main keeps calling it before the session exists, because it needs no effect. I'll say that in its comment. The control helpers move out of this header, probably to a controls header that main includes for --help. Dropping the sim/host.h include follows from that. I also need to check where the OIIO "threads" attribute gets set now that main stops setting it. The RunMovie comment will point at the movie-format check rather than the reader, and the Describe comment will say it prints the layouts rendered too.

Tests should pin the routing. --describe wins over --raw. --raw wins over inputs. No inputs gives the chart. One movie path goes to the movie job, and several paths go to the files job even if one of them is a movie. --print-tasks still works with no plugin present. --help still ends with the control table when the default effect loads, and without it when the effect does not load.